When a control is created, its back and text colours are applied to the widget as two separate palette updates. Each update probably makes Qt resolve the palette again, notify the widget and its children, and schedule a repaint, so every new control pays for that work twice. On forms with many controls this is wasted effort, and for a moment the widget has its back colour but not yet its text colour. A control's colours should be written together in a single palette update. What the user sees, including grey text on disabled controls, must not change.

Right now paintBack and paintFore each copy the widget's palette, change it, and call setPalette. paintBack sets Window and Button in every colour group. paintFore sets WindowText and ButtonText for Active and Inactive, and forces the Disabled group to kGrayText. makeControl calls both in a row, so every new control gets setPalette twice. The constructor and setBackColor/setForeColor each use only one of the two, so they already make a single call.

The fix is to keep the colour rules apart from the act of applying them. I'll change the two functions so they only edit a QPalette passed by reference. A small helper will take the widget's palette, run a caller-supplied change on it, and call setPalette once. makeControl then passes a lambda that sets both back and fore. The other call sites pass a lambda that sets just one. I could add a third "paint both" function instead, but that would repeat the copy-and-set steps a third time. Adding a boolean or optional colour parameters would make the simple call sites harder to read. A template that takes a callable costs nothing and keeps each rule in one place.

The order inside makeControl needs a check. The back rule writes Window and Button without naming a group, and the fore rule only touches the text roles, so running back before fore gives the same result as before. The disabled text roles must still come out as kGrayText after the combined edit. Capturing def by reference is fine because the lambda runs right away, inside the call. setBackColor and setForeColor should still change only their own roles and leave the rest of the existing palette alone, since each one still starts from the widget's current palette.

A test should create a control and check its palette. Window and Button should equal the defined back colour, WindowText and ButtonText in Active and Inactive should equal the fore colour, and the Disabled text roles should be the grey. After setBackColor, the text colours should be unchanged, and after setForeColor the back colours should be unchanged. If it's practical, an event filter could count PaletteChange events on a freshly made control and expect one.